The chart window now has a spoken description of its readings: each series with its count, latest value and time, lowest and highest. But a screen reader is never told when that description changes. Someone who relies on assistive technology can leave the chart open and never learn that new readings came in or that the log was cleared. The chart should report a description change when it takes in new readings, once per batch and not once per reply. It should say nothing when a reply holds no reading, and it should report when Clear empties it.

This file runs on a virtual X display with the accessibility bus up. It records the reports Qt would send and checks them for the log and for the time-out spinner. Its describe helper turns each recorded event into a short string. It knows table and selection changes and value changes, but not DescriptionChanged, so a report from the chart would not come out in a readable form. I add a case that renders it as "description changed". I also include the chart window header so the test can find the window that mnuChart opens.

The reports should follow the chart's own redraws, not the log's rows. Readings that arrive within one frame are probably gathered and taken in together. Announcing each reply would flood a screen reader while the device is streaming. So the report belongs where the chart takes in its readings, and only when the description actually changes. That still needs a look in ChartWindow's update path. A reply such as "12.5 V" is not read as a reading in the related description test, so it must not cause a report. Clear removes every reading, which changes the description, so it must cause one.

The test watches only the chart. It sends three replies and waits with QTRY_COMPARE for exactly one "description changed", because the frame fires on its own. From then on it calls updateNow so each step can be checked without waiting. After updateNow and a "12.5 V" reply, the list must still hold one event. A further reading with updateNow, and then Clear through run, must bring the total to three. The description text itself is covered by the companion test, so this test pins down only when the change is reported and how often.